When `set` looks for the named device, it does a single scan. If that one announcement is lost, or the device is slow to answer, `set` reports the device as not found even though it is there. On a network that drops datagrams, `set` should find such a device as reliably as `apply` does.

FindSetTarget picks the scan targets, runs ScanDevices once, and keeps the devices that NamedBy matches. If that single scan misses the device, `named` comes back empty and the caller reports it as not found. A single lost datagram or a late announcer is enough to cause this. As the comment I'm writing notes, apply already looks again for the planned devices it did not hear, so set is the odd one out. I'll make the scan run up to three times in total, stopping as soon as `named` has anything in it. I keep the loop inside this function, not as a wrapper around ScanDevices, because whether to look again depends on the name filter and not on whether the scan returned any devices. Another device answering must not stop the search.

Before each extra look I check keepGoing, so a cancel during the first scan is not followed by two more scans. The first scan always runs, as it does now. `scan` has to outlive the loop and hold the last scan's result, so I declare it before the loop and assign it on each pass. When the device is found on the first look, nothing changes from today. Once a device is found, the two-interfaces refusal still applies. The tests should cover a late announcer, and set under 20 % loss reaching "configured". The test that watches progress on a terminal now expects "looking for" to be drawn during the scan's waits, so that test needs updating.